When I open the fuel-station picker for a fuel record I am still adding, and that new record gets cancelled while the picker is open, confirming a choice currently misbehaves. It should not write the station anywhere else. Instead it should tell me the data the choice was for can no longer be found ("Nie można odnaleźć danych, dla których dokonywano wyboru !!!"), and it should leave the fuel table browsing with nothing written.

The picker opened with Pokaz(1) writes the chosen station into TZuzycieMiejsceTankowania of the fuel record it was opened for. Today the case I care about is a record still in insert state that is dropped with Cancel while the dialog is up. The pick then has no row to land on. Probably the write goes to whichever record is current, or it puts TZuzycie back into edit on the wrong row. Either is silent data corruption. There is already a message for a missing target, "Nie można odnaleźć danych, dla których dokonywano wyboru !!!" under the caption "Kontrola wprowadzania miejsc tankowania.". I want the confirm path to detect that the original insert no longer exists and show that box. Merely checking State() at confirm time is not enough, because the dataset may have moved on to another row. So the check has to compare against what was captured when the picker opened, and if that was an unsaved insert, treat its disappearance as not found.

The test needs a saved record first (tankowanie(fiat, 5)) so that there is another row the value could wrongly land on. Then it inserts, opens the picker, cancels from inside the shown callback, and clicks through. It should pin several things. The dialog stays open after the first button, exactly one message box appears with that text and caption, TZuzycie ends in dsBrowse, and the station field stays null.